Opening a plain-text file with a line longer than 4 MiB fails today: the loader refuses the whole file with a "line longer" reason, even when the document would fit and the rest of the file is ordinary. That keeps users from reading such files at all. Such files should open. A long line only makes typing in it slow, so the user should be told which line that is, by its line number, once, when the file opens. Files the editor truly cannot hold, such as those over 2 GiB, should still be refused as they are now.

Right now the loader feeds every block it reads to LineLengthCheck. Its feed returns false as soon as a line runs past TextFileLoader::kMaxLineLength, which is 4 << 20 bytes, and finish returns false when the last line is too long. Either result refuses the file. The header comment says a line that long takes more than a second to lay out on every key typed in it. That is a real cost, but it hits only the one line being edited. Refusing the whole document over it is too strict. The size limit, kMaxFileSize, is different: a document over 2 GiB cannot be held at all, because QScintilla hands positions over as int, so that refusal stays.

I could simply raise the constant. That only moves the wall, and the slowness it guards against is still there. I could also pass a warning back through the existing error string, but that string means failure, and callers treat it that way. So I give the limit a new meaning and name, kLongLine: the length from which typing becomes slow. The loader takes lines of any length and records where the first long one starts. LoadFile gets an optional qint64 *longLine out-parameter. It is set to the 1-based number of that line, or 0 when there is none. OpenDocument shows one information box naming the line, the path and the threshold in MiB, after the window is set up.

Inside LineLengthCheck, feed stops returning a verdict and instead stores m_longLineStart, the offset just past the previous line end. Once that is set, the slice loop stops looking, so a file with many long lines costs no more than one with a single long line. One subtlety: when the long line is found inside a slice that also holds a later line end, m_lastEnd must not move past it. Otherwise the recorded start would be wrong. longLineStart also has to cover a last line that never ends, using the same test finish used to make. How that offset becomes a line number, through loader.longLine(), still needs a look. Counting CR and LF the way the editor does, with CRLF as one end, matters there.

The header comment of LoadFile and the class comment of TextFileLoader need to say that lines of any length are taken and the first long one is named. The unused functional include can go.

In the tests, loadLimits gains a longLine column. The test starts the out-value at -1, so a load that never writes it fails. The rows that used to expect a refusal for a long line now open and name a line. One byte over on the only line gives 1. After "a\r\nb\rc\n", a long line gives 4, which checks that a lone CR counts as a line end. A long unterminated last line after "a\n" gives 2. For one long line of 2 * kLongLine + 3 bytes after "a\r\n", line 2 is named. The "longest short line" rows, at exactly kLongLine bytes, must give 0, which pins the strict comparison. The size-refusal rows expect no line and return before the check. The old row with a single-line document of kMaxFileSize bytes goes, since it existed only to show a refusal.

Finally, the explicit repaint at the end of loadLimits should go. Laying out a line of several MiB in a test is exactly the slow path, and it no longer proves anything about refusing. The comment in encodingChoice_data is reworded to match the new wording.